Reserved work arrays cost nothing until they are written, so a solver cannot see how much memory each extra worker will really take. It can start eight workers even when free memory holds far fewer. Solvers need a way to learn what one worker's arrays take, so they can count the workers beyond the first against free memory before taking them.

Today page_alloc books each block against the budget and keeps the ledger's bytes in use and peak. Nothing tells a caller how many bytes a given stretch of code took on its own thread. Peak and in-use are global, and other threads pollute them. My plan is a small RAII counter, PageTally. It sits on a thread_local chain of the innermost tally and its outer ones. page_alloc adds the booked size to every tally on that chain only after it succeeds, so a refused allocation is never counted. page_free takes nothing off, because the tally has to report what a worker's arrays take in total, not what is left over at the end. Tallies nest, so a solver can measure its first worker inside a larger measurement.

The test pins down the edge cases. Blocks from another thread must not count. A block freed inside the tally must still count. The nested tally must see only its own bytes, and the outer tally must see both its own block and the nested one's. The solvers' tests then check the peak with room for two workers against the peak with room for only the first.